The ics import command refuses to do anything while the calendar app is running. It prints "the calendar is running; close it and import again" and exits without writing. Users have to quit the calendar just to bring in an .ics file, which is awkward when the import is scripted or run alongside the app. The import should no longer depend on whether a copy of the calendar is running. It should read the file and write the events file the same way every time, so the command's result depends only on its arguments and the files involved.

Today `RunImportIcs` parses the command line and prints the usage text for `Help`. Right after that it calls `CalendarIsRunning()`. If that returns true, it writes the "the calendar is running; close it and import again" message to `err` and returns `ExitCannotRead` before it even looks at the .ics argument. The refusal exists because, as the message says, a running calendar would overwrite the imported events at its next save. The cost is that the command's outcome depends on machine state outside its inputs. I am dropping that guard so the import always proceeds. I still need to look at how the running app treats an events file that changes underneath it, since the guard was the only thing protecting against that overwrite.

I could keep the probe and turn the refusal into a warning, or add an override option. Both keep the dependency on a running-copy probe and add a second behaviour to document and test. Removing the check outright keeps the command simple: given the same files and arguments, it does the same thing. After this, nothing in the import path touches `RunningCopy.h`, so that include goes from the command's source. I also need to check whether `CalendarIsRunning` has any other callers before deciding whether it should stay in the project at all.

Edge cases are few. `--help` is handled before the old check and stays as it is. The path resolution from `--file` with `defaultFile` as fallback, and everything after it, is unchanged. The only behavioural difference is that a live instance channel no longer produces exit code 1. `ExitCannotRead` is still used for real read failures, so the existing tests for unreadable files keep their meaning.

The test file changes the most. The `Import` helper currently scopes `XDG_RUNTIME_DIR` to empty and `TMPDIR` to the test folder so the probe can't find a calendar that happens to be running on the developer's machine. With no probe, that isolation is pointless, and the comment about "the calendar's channel" becomes false. The helper becomes a plain call to `RunImportIcs` on the test's own files. `ScopedEnvironment.h` stays included, because other tests in the file probably still use it. The test `RefusesWhileTheCalendarIsRunningAndNotAfterItDied` goes entirely. It built the channel address with `InstanceChannelAddress(true)`, bound a Unix socket there, and checked both the refusal and the stale-socket case. With it gone, the `InstanceChannel.h` and `RunningCopy.h` includes go too, along with the POSIX socket headers under `#ifndef _WIN32`.

For coverage, the remaining tests already fix what matters: an import writes the expected events file, and unreadable or bad input is rejected without writing. I don't plan to add a replacement test with a listening socket. Once the code never consults the instance channel, such a test would only prove the absence of a call. The key check is that the existing suite passes without the environment scoping. That shows no hidden dependency on the runtime directory is left.